The picture pool paints every plane of every record black as soon as it allocates, so a pool sized for the worst case touches, and makes the system commit, memory for pictures a stream may never use. Records should still be black the first time they are handed out, but ones never needed should stay untouched, and the pool should reuse records it has handed out before ahead of fresh ones.

Right now allocate() mallocs each plane and memsets it to kBlackLuma or kBlackChroma straight away, so that a damaged first picture shows black in its undecoded macroblocks instead of old memory or green. takeFree() simply returns the first record in order_ with referenceCount 0. Because of the eager memset, all the memory gets committed even when a stream only ever holds a few pictures at once. I want to paint lazily: mark each record unpainted at allocation, remember the luma and chroma plane sizes in the pool, and paint a record only when takeFree first hands it out. To keep untouched records untouched, takeFree has to prefer a free record that has already been painted, and fall back to the first free unpainted one only when no painted one is free. A free record handed out again must come back as it was left, not repainted.

The test should check four things. A fresh record's first and last luma bytes are 16 and its last chroma byte is 128. A record that is still free comes back with its contents unchanged. Once that record is held, the next record is index 1 and is black. The record at the front of the order still reports unpainted. The header comment on takeFree needs updating to say that records handed out before are preferred.